The screenshot driver that feeds Tavrin a large AVI to split (its make-large command, 3000 frames of 120000 bytes) writes that file with its own hand-counted RIFF code. That code duplicates, and can drift from, the AVI test builder that the native tests use. The builder can't take over because it assembles the whole file in memory, which is too much for the long files that Windows progress tests need. I want one description of an AVI layout that can be built in memory for small tests or streamed to disk for large ones. The large file's content should stay the same.

Today BuildAvi owns a RiffWriter and appends everything to its in-memory bytes. Lists are opened with BeginList, which reserves a size slot. EndList back-patches that slot once the list is closed. Chunk writes a header, the data and a pad byte when needed. The screenshots driver doesn't use any of this. Its WriteLargeAvi computes every list size up front from the frame count and frame size and writes avih, strh, strf, movi and idx1 field by field. That works, but it is a second AVI writer to keep correct. A 3000 × 120000 file is roughly 360 MB, so simply calling BuildAvi there and dumping the bytes would need that much memory too.

My plan is to keep a single layout-driven writing routine and make it generic over the writer. I'll turn BuildAvi's body into a template WriteAvi(Writer&, layout). Next to RiffWriter I'll add a writer with the same surface (BeginList, EndList, Chunk) that writes to a FILE*. It back-patches sizes by seeking to the slot, writing four bytes, and seeking back to the end. This mirrors the in-memory writer exactly, so neither the layout logic nor the index bookkeeping has to be duplicated. Precomputing sizes the way the driver does would have meant a separate size pass through the layout, which is exactly the duplication I'm trying to remove. BuildAvi then becomes a thin wrapper, and a file-writing counterpart opens the path, runs WriteAvi, and reports success.

One spot in the shared body reads back from the buffer. After closing a rec list, it sets the matching index entry's length with GetU32(w.bytes, rec), and a file writer has nothing to read from. The value EndList just patched in is the current size minus the slot position minus four. I'll compute it that way, behind a Size(w) overload for each writer type. That keeps the result identical for the memory case and also makes it work for the file case.

I'm watching a few edge cases. Odd-length chunks must still get their one NUL pad byte on disk, and a test should cover that. Every fwrite and fseek result goes into an ok flag that the caller checks together with fclose, so a full disk surfaces as failure rather than a truncated file that looks fine. The seek offset is cast to long. That is fine at this size, but it would not carry a file past 2 GB on Windows. Sizes are written as uint32_t, which is the RIFF limit anyway.

For the driver, I'll describe the large file as a layout: one MJPG video stream, frames chunks of frameBytes each, a key frame every 25, filled with 0x5A, with the suggested buffer size set to the frame size. Header details such as dimensions may come out differently from the hand-written version, because they now come from the builder's defaults. I probably need to check that the split progress still behaves the same. The driver then includes the test builder header, so its build line gains -I. and the path under tools/.

Tests should pin down that streaming to a file produces exactly the bytes the in-memory build produces for the same layout. That comparison should include a layout with rec lists and odd-sized chunks. The streamed large file should also pass the whole-AVI check, meaning the RIFF size plus 8 equals the file's length.